The RAM register window shows values but does not let me change them. The Register window does: I type a number, press Enter, and the controller register is written. I want the same in the RAM window. Enter writes the typed value to the register on that row. Hex input is accepted in hex view. Delete starts a fresh entry. Leaving the box throws the entry away. A letter key jumps to the go-to box, as 'R' does in the Register window. On controller model 5, registers above 36000 are floating-point V-registers and must be written as such. Without this, RAM registers cannot be set from this window.

Today frmReg owns all the typing logic in its Text1 handlers. KeyPress treats 'R' or 'r' as a jump to the go-to box. It treats 13 as "write unless NoComm". Any other key, when no edit is running, clears the box, sets RegEditInProgress and records RegEditIndex. KeyDown does the same clearing on Delete. LostFocus clears the box and drops the flag. frmRam has none of these handlers, so typing into its rows has no defined effect. The polling refresh simply overwrites whatever the user types.

I could copy frmReg's three handlers into frmRam with the letter and flag names changed. That would give two near-identical blocks, and the analog-out, regbits and custom windows are gaining the same pattern too. Instead I'll rely on the shared helpers that those windows call: typingKey, StartEntry and AbandonEntry. As I read them, typingKey consumes the go-to letter and Enter, running the write callback on Enter, and returns true only for an ordinary typing key. I still need to confirm that it keeps the NoComm guard that frmReg had inline. Once that is confirmed, frmReg shrinks to one-liners, and frmRam uses the same calls with 'N', RamEditInProgress and RamEditIndex.

Both windows read the typed value the same way, so that belongs in RegisterWindow as typedValue. The old frmReg order called EntryValue with the numeric_limits bounds first and then let a successful HexEntry parse override it. I'll check hex first and only fall back to EntryValue, bounded by Int32Low and Int32High, which should let the limits include go away. One difference to keep in mind: in hex view EntryValue is no longer consulted when the text parses as hex. If EntryValue does more than return a number, for example reporting out-of-range input, that will no longer happen for valid hex text. That is probably what hex view wants anyway.

frmRam's write addresses register 32000 + VScroll1->value() + index. On ControllerModel 5, any register strictly above 36000 is a V-register that holds a double. For those, the written value is leadingNumber of the text, read as decimal in either view, and it goes through ZqSetVRegister using VRegRecord. I reset that record each time and set type 16 and headerA 6, so nothing stale from an earlier write leaks in. Everything else goes through ZqPutRegister with typedValue. After either path RamEditInProgress is cleared, so the next poll can refill the row.

There is a timing edge. The polling loop refills boxes whenever no edit is in progress. If Delete only cleared the box and the row were recorded on the next key, a refresh in between would refill the box, and the next key would append to the polled value. So StartEntry on Delete records RamEditIndex and sets the flag immediately. KeyPress also records RamEditIndex on every key before anything else, so Enter and the go-to letter act on the row the user is in.

Tests should pin several things. Enter on row k writes register 32000 plus the scroll value plus k. Hex text is honoured only in hex view. On model 5, register 36001 gets a V-register write carrying the decimal value even in hex view, while register 36000 still gets a plain register write. 'N' jumps to go-to in the RAM window, and 'R' still does so in the Register window. Delete empties the box and blocks refills until Enter or focus loss. Losing focus clears the box and the flag. No write happens under NoComm.